The AGData test pins implementation details, not guarantees we want to keep: that loading with both flags set copies the bytes out of the buffer, and that the result is zero-terminated. The same trimming is happening across other test files. The suite should stop asserting these details.

The current AGData test builds an AGMemBuffer over "abcdef" and skips two bytes. It then calls Load with a size of 0 and both flags true, and asserts three things: the size is 4, Bytes() does not point into the source, and a copy-constructed AGData's Text() reads back "cdef". So it ties the test to copying out of the buffer rather than pointing into it. It also ties it to a zero after the data, which Text() relies on. Those are the details we no longer want the suite to hold us to.

I could rewrite the test to check only the size and contents. But the copy and terminator checks are the whole point of this case, so I am dropping it rather than keeping a weaker version. The neighbouring resource-manager and localization tests stay as they are. Whether other tests still depend on AGData being zero-terminated needs a look.